When a recorder flaps and its panes keep reconnecting while the window thread is busy, every report of a stream going down probably queues its own call for the window, so the backlog grows with each reconnect and is worked through all at once when the window is free again. I want the backlog held to one waiting report per pane, plus a repaint request, however many reconnects happen meanwhile. No stream end may be lost: the status line's "(N times)" count must still include every stream that ended. This keeps a flapping recorder from flooding a stalled window.

The test AFlappingRecorderCostsTheVideoAreaNothingPerReconnect already shows that while the window thread runs freely, a flapping recorder causes no repaint or call-queue wake-up per reconnect, and the status line still counts reports. It never checks what happens when the window thread is not running. The test runs on the window thread, so sleeping in the test body holds that thread while the recorder's stream port keeps getting reconnects. Each pane's stream worker probably posts a report into a CallQueue per end of stream. If nothing merges those posts, Waiting() on the window's CallQueue children grows by one per reconnect. Storage and the later catch-up then depend on how many reconnects happened, not on how many panes there are.

The fix I want merges a pane's reports while one is already waiting and carries the number of merged stream ends with it, so the status line's count stays exact. I don't want to drop repeats, because the "(N times)" text would then undercount. To check this, I wait until all panes show down, note the stream connection count, and sleep in 10 ms steps until 100 more connections arrive, with a limit of 6000 polls. Then the total Waiting() across the queues must be at most kCameras + 1: one report per pane and the repaint request.

After that I stop the recorder and read the count from the status line with QRegularExpression, so I need to include that header. The count can't reach every connection exactly. A connection the simulator accepted but sent no head on before it stopped never became a stream, and each pane may have at most one of those. So I require that the count eventually reaches at least streams − kCameras, within 10 s, and never exceeds streams. If that fails, the message prints the count and the status text.